Importing an RTF document with a very long table is slow, and the time grows much faster than the file size. Each added row seems to rebuild the whole table. Long tables should import in roughly linear time, still split into separate tables at the row cap, and must not leave any empty trailing rows behind.

Right now ensureTableContext calls m_table->appendRows(1) for every pending row. It compares m_table->rows() against m_limits.maxTableRows to decide when to close the table and open a new one, and sets m_row from rows() - 1. Each change to a QTextTable's row count rebuilds its grid, so a table with n rows costs quadratic time. I plan to track the logical row in m_row on its own. I'll grow the table in batches that double in size, capped so the count never goes past maxTableRows. The cap check then becomes m_row + 1 >= maxTableRows. The cost of this is spare rows, so closeTable must remove every row after m_row before the cursor moves past the table.

A test should feed 2500 rows under a cap of 1000 (probably the default cap) and pin down three tables of exactly 1000, 1000 and 500 rows. The 500 shows the trim works. It should also check that the text runs from "999\tx" and "2499\tx" straight into the next content with no blank rows in between. I'll also add a long_table shape to the linearity benchmark, which means widening its DenseRange so the new shape is included.